Blocking on a coroutine task until it finishes is done today by calling the library's own wait call directly, in each test file that needs it. The demo start-up now also has to finish some asynchronous work, seeding two of the sandbox's sellers as saved accounts, before the interface is built, so the application itself needs the same blocking wait. There should be one project-owned way to do this that tests and the application both use. The settings, screen and shell tests must keep checking exactly what they check now.

The settings service test drives every asynchronous call through QCoro::waitFor: initialize, the four setters, and the re-initialize after preferences::resetForTests and detachForTests. The screens test does the same for globalSettingsService().initialize() in initTestCase, and the shell test does it for m_shell->start(). Each of these reaches straight into the coroutine library for one operation: run a task to completion from synchronous code and hand back its result or its exception.

The need changes now because main in demo mode has to run seedDemoAccounts, a coroutine that awaits readSavedAccounts and writeSavedAccounts, before the window exists, and it wraps that call in a catch-all. If I add another direct waitFor call there, nothing in the project decides how a blocking wait behaves. So I am adding a small header, core/sync_wait.h, with a syncWait function, and using it everywhere. Then the way a task is driven, and the way its exception comes back to the caller, is settled in one place that I control. I could leave the tests on QCoro::waitFor and use syncWait only in main. But then the tests would not exercise the helper the application depends on, so I am moving them all.

The tests need to keep pinning down the same behaviour. In the settings test, setters called before initialize have no effect. After setDarkModeEnabled(true) and setRefreshInterval(900), darkModeEnabled stays false, refreshInterval is 60 after initialize, and the INI file gets no dark_mode_enabled key. Writes made after initialize survive a restart of the store. Reads are not cached, so a value written through preferences::openNow() is seen at the next read. Garbage values such as "maybe" and "soon" fall back to the defaults. None of these assertions should change. Only the way the tasks are waited on changes, so any difference in the results would point at the helper, not at the service.

The helper must return a task's value for tasks that have one, and it must rethrow the task's exception rather than swallow it. Main's catch-all around the seeding depends on that. So does any future test that expects a failure. The shell test still relies on the event loop moving during and after the wait, since it checks firstFrameSwapped through a QSignalSpy with a five-second wait. I'll check that syncWait keeps that test green. Each touched file also needs the new include.